Reading a real number goes through two separate scanners: one converts in place when the characters lie in the source's buffer, and one reads character by character. Both encode the same grammar (sign, INF/NAN, mantissa, optional exponent, clamping, overlong tokens), so every fix has to be made twice and they can drift apart. The in-place reader also gives up on cases it could handle, such as an exponent of ten or more digits. I want one definition of the grammar that both kinds of reading share. Results and consumed characters must stay exactly as they are now.

Today readReal first tries readBufferedReal. It scans the buffered characters with scanDigits, looks at no more than kMaxNumberTokenLength + 1 of them, and converts in place. It returns false, with nothing consumed, whenever it is unsure: no mantissa digits (which covers a signed INF or NAN), an exponent longer than kPlainExponentDigits, or reaching its window's end. readReal then falls through to its own loop, which has its own sign handling, its own INF/NAN words, its own token string with the overlong flag, and its own exponent clamp. The header comment promises that both give the same result. That promise is kept only by hand.

I want one scanner, written once as a template over a cursor. The cursor exposes peek, advance, taking a mantissa character, marking where the convertible number ends, the overlong test, and the final conversion. One cursor reads the buffer in place and never consumes until it commits. The other wraps sgetc and sbumpc and collects the mantissa as the old loop did. When the buffered cursor's peek reaches its window's end, it sets a cut flag and returns kEnd. readReal then throws away that attempt and scans again with the stream cursor. Because nothing was consumed, the rescan sees the same characters. When there is no cut, the buffered cursor commits what it walked over. That also covers NotANumber, so consumption matches the character-wise grammar. I prefer this to keeping the fast path and merely sharing helpers. The branching on signs, words, and exponents is exactly what diverges, and a shared template makes divergence impossible.

The shared scanner carries the 64-bit digit accumulation from scanDigits, limited to kPlainDigits, and tries nearestSingleOfPlainDecimal first. It falls back to the cursor's convert. The exponent is accumulated as the slow path did it, clamped with std::min at kExponentClamp, which I move to file scope. As a result, a long exponent no longer forces the buffered path to give up. For exponents of at most kPlainExponentDigits digits, the buffered convert hands the characters to convertUnsignedReal as they stand. For longer ones it rebuilds the text from the mantissa and the clamped exponent, because convertUnsignedReal reads the exponent as a 64-bit integer. The stream cursor always rebuilds the text. Putting that rebuild in one helper keeps the two identical. The clamp also keeps the exponent small enough for the int decimal exponent that goes to the plain test.

Overlong handling differs by cursor. The stream cursor flags a mantissa longer than kMaxNumberTokenLength. The buffered cursor reports not overlong, because its window of kMaxNumberTokenLength + 1 characters means any token that long is cut and re-read from the stream, where the real test applies. The window also counts the sign and exponent, so some long but valid tokens take the slow path. That costs only speed. After a cut, peek keeps returning kEnd and the scan runs to a harmless end whose result is discarded. An exponent mark without digits is still consumed and ignored, and markNumberEnd only moves past the exponent when it has digits. target is written only on Ok, as before.

Beyond this file, the readBufferedReal declaration and its comment go from the header. scanDigits goes away because nothing uses it any more. The comment on kPlainExponentDigits needs rewording, since that constant now picks between in-place conversion and a rebuilt text rather than deciding to bail.

Tests should run the same inputs through a source with a full buffer and through one that delivers characters singly or splits at every position. They should assert equal values, equal Result, and the same next character afterwards. Inputs should include signed INF and NAN and broken words like "+IN", exponents of nine, ten and many digits in both signs, "1e" and "1e+" followed by text, a lone ".", digit runs beyond kPlainDigits, and tokens around kMaxNumberTokenLength.